When a screen sits still, the program keeps polling the mouse in a tight loop and burns CPU. During the quiz and test pauses the window goes unattended, and a close request is not acted on until the pause ends. A quick key tap that falls between two polls can be missed. I want idle screens to sleep until something happens, pauses to keep answering the window, and short taps to count.

Today `stan_myszy` just reads `al_get_mouse_state`, so a screen loop calling `mouse()` spins as fast as it can even when nothing changes. Only the display and keyboard are registered on the queue. `obsluz_okno` drains it without waiting: close exits, resize is acknowledged, and key events are recorded. The quiz and test use `al_rest` for their pauses, which takes no events at all. I keep the screens poll-driven rather than rewriting them around events. Instead I make the poll itself wait. I register the mouse on the queue and note every input event. When the last two polls saw the same input, `stan_myszy` waits up to a timeout for the next event. The timeout keeps anything time-driven moving, and a redraw is requested when a resize, expose or switch-in comes in.

A key pressed and released between two polls never shows in a keyboard snapshot, so I add `scal_klawisze` to merge noted key-downs into the state `pokaz` reads. The pauses need two kinds. `pauza` is for the quiz, the test and the fades: it drops presses, so a click during the feedback does not answer the next question. `przerwa` is for the fades and keeps noted input. A key-release wait now relies on `mouse()` taking events. Tests should pin that repeated identical polls block until an event or the timeout, that a tap between polls is seen, that closing during a pause exits, and that presses during `pauza` are ignored.